The serial ports contract test claims to prove that a port already open is busy, meaning a second open fails with ACCESS_DENIED. Under Wine a second open of its COM port succeeds, so the Win32 world switches that check off with a flag. The test name then promises something it does not check there. The busy-port behaviour still matters, because the controller search tells busy ports from missing ones by it. It should be proved where it can really be proved, in the sim ports' own tests. The contract should keep only what every world can show.

Today the contract case AnOpenPortIsBusyAndAMissingOneIsNotFound opens the controller port a second time inside a scope. It checks for ACCESS_DENIED and NO_HANDLE only when TypeParam::SECOND_OPEN_REFUSED is true. Win32SerialWorld sets that flag to false because Wine lets the second open through. SimSerialWorld sets it to true. So one world runs a weaker case under a name that claims more. The flag also adds a member that every world has to declare. The remaining part of the case holds in every world: close the port, open it again, and check that a name the computer lacks fails with ERROR_FILE_NOT_FOUND.

The cause is that Wine does not match Windows here, so a contract run under Wine can never prove this point. The contract is meant to state what all the worlds share. A per-world flag that turns a check off contradicts that. I could keep the flag and just rename the case. That would still leave a branch that passes trivially under Wine. Instead I take the busy check out of the contract entirely and drop SECOND_OPEN_REFUSED from the header comment and from both worlds.

The check moves to a sim test, AnOpenPortIsBusyUntilItIsClosed, that sits beside the sim clock and file tests. It adds COM1 and COM2 and holds COM1. Opening "com1" in lower case must fail with ACCESS_DENIED and NO_HANDLE, which also pins down that port names are matched without regard to case. COM2 must still open. After the first holder resets, COM1 must open again, and OpenHandles must end at 2. That file's header comment needs a word saying it now also covers what the sim serial ports do that Wine cannot show. It also needs an include of SimSerialPorts.h.

In the contract header I say why the busy case is absent, so nobody adds it back. The note points to the sim test, and to the controller finder tests that name busy ports and rely on it. I rename the case to AClosedPortOpensAgainAndAMissingOneIsNotFound in both the definition and REGISTER_TYPED_TEST_SUITE_P. Otherwise gtest fails because the registered name is unknown. The case's comment shrinks to the reopen and not-found rules. The scoped second open is gone, so the case goes straight to closing m_hPort and reopening it.

Related work is going on at the same time. The controller link holds its port in a ScopedTransportPort that closes through CSerialTransport::ClosePort. The touch driver holds ScopedDevice members. A ScopedHandle case checks that Reset with the handle already held keeps it open. These do not touch the contract. They do rely on ports closing cleanly, which the reopen check still covers.